The state, city and non-resident table readers and writers reach into the one program-wide settings store. They also open and commit their own files. Because of this they can only save and load the global store. Tests have to reset that global around every case, and nothing can write a table into a stream that is already open. The routines should take the settings they work on as arguments, so that callers decide where the data lives and how the file is opened. The file layout must stay byte for byte the same.

Today each table routine does three things at once. writeStateTable takes only a path. It fetches state().stateSettings and state().profile, builds a SeqWriter, writes the records and commits. readStateTable has two overloads: one forwards the global store and the other takes explicit references. The city and non-resident readers go straight to state().stateSettings. On the read side a private openTable returns nothing when the file is missing, and each reader returns false in that case. The readers copy the whole StateSettings, fill the copy, and assign it back only at the end. The state reader also holds the profile fields in locals until the end. Everything is tied to the global singleton, and the settings header is being rewritten so the store becomes plain values that the window layer owns and passes around.

The settings are also changing shape. The parallel float arrays (StateMinBS, StateAmtBS, StatePerBS, the married trio, StateSgExp/StateMarExp, their City twins, and NonMinBi/NonExpBi/NonMinWk/NonExpWk/NonPer) become structured values. WithholdingTable holds single and married BracketTables, AllowanceTable holds AllowanceRow pairs, and NonResidentTable holds weekly and bi-weekly NonResidentRow lines plus a percentage. The code here has to follow that shape. The readers and writers will take their targets as parameters: a SeqWriter or SeqReader plus the settings and profile references. The path-level writers stay as thin wrappers that open the file, call the stream form and commit.

The state and city files share one layout. That layout is ten records of a Single row followed by a Married row, each row being minimum, amount and percentage. Then comes the no-tax flag record, then ten allowance records of single and married. I will write that once as a shared write helper and a shared read helper. These take the WithholdingTable, the flag and the AllowanceTable. TableReader gets a row method that fills one BracketRow, which replaces the indexed singles template. The non-resident table loops over biWeekly.size(), and each record is bi-weekly minimum and subtract followed by weekly minimum and subtract. The ordering of fields inside every record has to match the old writer exactly, because existing profile files must still load.

openTable becomes public as openTableFile and keeps its rule that a missing or unopenable file yields nothing. The reader functions become void and expect an already-open reader, so the caller owns the "skip a missing file" decision. I am giving up the copy-then-assign behaviour. The readers now write straight into the references they are given, so a FileFormatError partway through leaves a partly filled target. For example, the state exemption count is checked against 0..9 only after two profile fields (SSMediExempt and SpecialAlabama) are assigned. That is acceptable only if callers read into a scratch copy and commit it on success. Whoever calls these from the profile loading code probably needs to do that, and I still need to check those call sites. With the state and seqfile includes gone, optional has to arrive through the header, since openTableFile is declared there.

The other callers have to change with this: the profile load and save code and the windows that used the path-only forms. The New York default texts are being restructured into row form in their own file. The tests drop resetState and keep a ProgramState member. They use small helpers that open the file with openTableFile and call the readers, and they pass st explicitly to setNewYorkStaStore and the writers.

The tests should pin the exact bytes of a written state, city and non-resident file against the fixed expected text, so the layout cannot drift. Reading those bytes back must land each value in the right structured slot. One example is the Married table's line 7 percentage, 0.0814, which differs from the Single one. A missing file must yield no reader from openTableFile. An exemption count outside 0..9 must still raise the damaged-file error.